When a project is opened, or a text file is imported, the old project's pictures stay visible in the window's image strip while the new images are loaded. Only the new project's images should be on screen after a replacement, with none of the old ones lingering.

Today openProject checks that the path exists, shows the busy panel, and reads the file. It then sets projectFile and settings and replaces project.images directly. Nothing tells the window that the old list is going away. The strip's old cells probably stay on screen until the window refreshes after the call returns. The core layer cannot reach the window, so I will pass in an optional callback. It runs after the file is accepted and before the images are replaced. I default it to empty in the header so other callers keep compiling and behave as before. A failed load or a missing path must not clear anything, so the call goes after the early returns.

importText needs the same hook, placed after the empty-import check and before replaceAfterLoad. Form1 passes a lambda that calls clearImageList at both call sites. A test should pin down three things: the callback runs exactly once on a successful load, it never runs when the path is missing or the import is empty, and it runs before the images change.